When a user clicks into a text box whose GotFocus handler selects the box's text, the selection is lost. Qt's own mouse handling places the caret where the click lands, so typing appends to the old value instead of replacing it. On the desktop the program was made for, the click that gives the focus keeps what GotFocus selected, and forms depend on this, for example to select "0.0" so the user can overwrite it. A click into a box that already has the focus should still place the caret as usual.

Right now FormWindow::eventFilter answers FocusIn by returning whatever focus_entered gives back. When focus_entered lets the event through, GotFocus runs and may call set_selection. Qt then delivers the mouse press and release to the line edit, and that moves the caret to the click point and drops the selection. The focus arrives with Qt::MouseFocusReason before the press, so the mouse event is what undoes GotFocus.

My plan: in FocusIn I note whether the reason is mouse focus and whether the control had a GotFocus handler. I only act after focus_entered has not refused the move, the form's active_control() is this control, and sel_length() is greater than zero. In that case I remember the control in keep_selection_, and a singleShot(0) timer clears it so it can only affect the click already in flight. On MouseButtonPress, if keep_selection_ matches and the watched object is the view's text_editor(), I swallow the press. I also swallow the following moves and the release through a second member, swallowing_click_, so a drag cannot change the selection either. That means adding a text_editor() accessor to the views. LineView and ComboView return their QLineEdit. I prefer this to restoring the selection after Qt changes it, because restoring would briefly show the caret in the wrong place and would depend on the order of events.

The test needs to pin down four things. A focusing click keeps "0.0" selected. Typing "8" replaces it. A second click into the box, now focused, puts the caret at the end. A box whose GotFocus selects nothing gets the normal caret at the click point.